Statements that look up ledger lines by a list of IDs are slow in bulk runs. Each ID is bound as its own parameter, up to several hundred per statement, and binding them costs more than running the query. The lookups should keep their results but spend far less time on parameter binding, on both SQLite and PostgreSQL.

Right now IdListStatement prepares "… IN (?, ?, …)" once with m_capacity placeholders. On every run it binds all of them and pads a short list with its first ID. Qt's SQLite driver looks up each parameter by its position, so with up to lineIdsPerStatement IDs the binding outweighs the query itself. The code already prepares the statement once per run, so shrinking the statement or caching more would not help. The per-value binding has to go. I'll bind the whole list as one text value and let the database expand it. On SQLite that means "SELECT value FROM json_each(?)" with a JSON array. On PostgreSQL it means "SELECT unnest(CAST(? AS bigint[]))" with a "{…}" array literal.

The backend decides both the SQL and the text format, so SqlDialect gets a selection method and a list-text method. The text method also gets a static form that takes the backend directly, probably for callers that have no dialect object. IdListStatement then binds one value after its other values and no longer pads. Its comment needs rewriting. Whether m_capacity is still needed at all also needs a look. Tests should check that a one-ID list and a full lineIdsPerStatement list return exactly the matching lines on both backends. They should also cover negative or large qint64 IDs and the exact text produced for each backend.